Two tests that run the real `watch` command each carry the same hand-rolled code. It starts the process, collects its standard output into a string, counts newlines and polls until enough lines appear. The duplication makes the tests noisy and easy to get out of step. The test helpers should offer a shared way to start a watch and wait for its output lines.

Today watch_follows_the_program and the signal-handling test each declare a QProcess, call session.prepare with {"watch"}, start it, and define a local lambda. The lambda appends readAllStandardOutput to a QString and returns the newline count, and wait_until then polls it. Only the timeouts differ between the two tests. I want that state to live together in a small WatchRun object holding the process and the printed text, with wait_for_lines(count, timeout_ms) doing the accumulate-and-count loop. ClientSession gets start_watch, which prepares and starts the process, so callers don't repeat the {"watch"} arguments.

I'm keeping process and printed public rather than wrapping every QProcess call. The tests still send signals by processId, call waitForFinished, check exitStatus and exitCode, and inspect printed with contains and section. Forwarders for all of those would add bulk for nothing. The wait must keep appending to printed across calls, so that waiting for line 2 after line 1 counts the total output and not just the new reads. The existing assertions stay as they are and exercise the helper: wait for the first line, change the simulated light, wait for the second line and check the printed text, then signal and check a clean exit. Any other watch-driving tests probably want the same treatment and still need a look.